`delva export --help` shows nothing beyond the one-line usage. A user can't learn where the output goes, what arguments it takes, how to pick a single swath of a project, what it prints or what its exit codes mean. The help should explain all of this, as `delva info --help` already does.

Today the export command registers with registerCliCommand({"export", kUsage, &runExport}), passing only its name, the short usage line and the handler. The info command already passes a fourth field, kHelp, with detailed help. Export leaves that out, so its --help has nothing more to show. The fix is the same pattern: a kHelp string in this file's anonymous namespace, passed as the fourth member of the registration. I prefer this to growing kUsage, which probably stays the one-line summary in the command list. The acquire command gets the same treatment.

The text has to match runExport. It should say where output lands (PROJECT_Tomvex beside the profile), that a .delva exports every swath it lists, that --swath N counts from 0 as delva info lists them, what gets printed, and the exit codes. The function returns 0 or 1 on ok, and I think 2 means bad arguments, but I still need to check the parser. A test should pin down that `delva export --help` prints this text and exits cleanly.